When Lumivo is already running, a second start hands its links (or, with no links, a show-or-hide of the panel) to it over the session bus. Today a running Lumivo that is stopped or hung leaves the second start waiting on the bus's default timeout. Every failure, including a running Lumivo that has just quit, also ends in the same vague "cannot reach" message. The second start should wait only a few seconds. It should tell the user plainly when the running Lumivo does not answer, pass on the running Lumivo's own worded reason when it refuses the links, and let the caller see that nobody owns the name any more.

Right now forwardToRunningInstance builds an Open call with setAutoStartService(false), sends it with the session bus's default blocking call, and collapses any error reply into its error message and false. Activate lives separately in ApplicationBus::activateRunningInstance with the same shape. The caller can't distinguish a refusal from the server, a timeout, a vanished owner or a bus failure. It also waits as long as the default timeout allows. That is the cause of the hang and of the single generic message.

I'll put one classifying call, handOver, in the client. It sends Activate with an empty platform-data map when there are no URLs, and Open with the URLs plus the link-origin flag otherwise, and it blocks for at most handOverTimeoutMs. It returns an outcome plus a message. Any non-error reply means taken. An error named refusedErrorName means refused, and its message is already worded for the user. NoReply, Timeout and TimedOut all mean noAnswer. ServiceUnknown means nobodyThere, which lets the caller go on to take the name itself. Everything else is failed with the bus's text. A disconnected session bus is reported as failed up front rather than letting the call error out. I keep forwardToRunningInstance as a thin wrapper for existing users, mapping noAnswer to "Lumivo does not answer". Folding Activate in here removes the duplicate in ApplicationBus.

Other changes follow from this. The server's Open must answer with refusedErrorName when its refusal check gives a reason. main's handOver must switch on the outcome and return an optional exit status, so that nobodyThere leads to a retry at taking the name. The old ApplicationBus::activateRunningInstance goes away. End-to-end tests should pin down four things. A stopped running Lumivo yields "does not answer" within the timeout. A refused link prints the server's reason once. Two simultaneous starts end with one owner. A second start with no links toggles the panel and prints that Lumivo is already running.